Opening and "save as" for project files each build their own file dialog with the same extension, filter, base flags, starting folder and parent. The copies can drift apart. Both dialogs should come from one shared setup, differing only in title, the overwrite prompt and the preset file name.

Today `mnuFileOpen_Click` and `mnuFileSaveAs_Click` each fill a `CFileDialog` field by field. Both set `.kvt`, `kFilter`, `FilterIndex = 1`, the hide-read-only/path-must-exist/file-must-exist flags, `initialFolder()` and `this` as parent. Only the title, `OFN_OVERWRITEPROMPT` on save-as and the preset `FileName` differ. `initialFolder()` only shares the InitDir fallback to `m_paths.programFolder`. I am replacing it with a member that returns a fully set-up dialog. It takes the title and extra flags, which are OR'd onto the common ones, so save-as passes the overwrite prompt and open passes 0. A bool parameter would fit only that one difference. I should check whether anything else calls `initialFolder()`.

The header needs a forward declaration of `CFileDialog` and `<cstdint>` for `std::int32_t`. I also drop the explicit `FilterIndex = 1` and `FileName.clear()`. That relies on a fresh `CFileDialog` defaulting to filter 1 and an empty name, which I still need to confirm. A test should pin each dialog's title, extension, filter, flags (overwrite prompt only on save-as), parent, and the InitDir fallback when the setting is empty. Save-as should still be preset to `m_currentFile`.